The texture buffer code still builds its recycled-buffer limit lazily on first use. If one thread forks while another is still computing it, the child can wait forever. It should be computed as the library loads, and the recycler kept alive until exit, like the library's other startup tables.

Today `TheRecycler` keeps the recycler alive past exit with its own aligned byte storage and a placement `new`, and the comment says it allocates nothing. `GetRecycledBufferLimit` computes its value in a lambda the first time it is called. That first call goes through the static-initialisation guard. A fork in the middle of that leaves the child blocked on a guard that no thread in the child will ever release. The thread pool already avoids this by building itself at load, and the other tables are moving to the shared never-destroyed and build-at-load helpers. I want this file to follow the same pattern.

For the recycler, I'll swap the hand-made storage for `NeverDestroyed<Recycler>`. The behaviour stays the same and there is one idiom instead of two. I still need to check that the helper builds in place without allocating, so the existing comment stays true. For the limit, a namespace-scope global would bring back init-order problems. So I keep the function-local static and touch it once at load through `MakeAtLoad`, throwing the result away.

One edge case: the file includes `TestHooks.h`. If the limit reads anything a test sets later, computing it at load would freeze it too early. That needs a look. A test should check that the limit is unchanged, and that a fork during startup does not hang.